The HTTP transport still reports its failures in English: a bad proxy address, unreadable trusted certificates, a stalled or timed-out call, an oversized answer, an unreachable service, or a client that cannot be created. The rest of the SOAP runtime and the MEDOS console now speak Turkish, so an operator sees "HATA:" followed by an English sentence. These messages should read in plain Turkish while carrying the same facts: the address involved, the time limit, the byte limit and the underlying cause. The exception classes must not change, because callers and tests match on them.

Every failure in this transport is worded in an English QStringLiteral: most are thrown as a TransportError or TimeoutError, while the trusted-store loader writes its text into *error and returns nullptr. In proxyTarget these are the wrong-scheme and missing-host messages, which show the address the user typed. The trusted-store loader reports an OpenSSL reason. send covers the stall watch, the connect time-out, the size cap and the generic libcurl failure. sendOnce reports a failed curl_easy_init. Elsewhere parseAnswer, answerElement and the port type's own errors are moving to Turkish too, so this file would be the one place still in English, and that text reaches the console directly.

The text is the only thing to change. The exception types, the `received` bytes passed alongside, and the order of the .arg() calls stay as they are. I am not bringing in tr() and a translation catalogue. The project probably ships only a Turkish interface, the neighbouring messages are plain literals, and the tests compare literal Turkish text. A catalogue would add machinery that nothing else here uses.

The placeholders need care. In both time-out messages %1 appears twice and is filled by the first chained .arg(options.timeoutMs), then %2 takes `where`. The Turkish sentences must keep that numbering, including both %1s in the stall message. In the size message Turkish word order puts the byte count first. The multi-argument .arg(where, number) still maps %1 to where and %2 to the count whatever their position, so I can write "%2 bayttan büyük (%1)" without touching the call. I also keep the pattern of putting the address in parentheses after the cause, to match the Turkish parseAnswer messages. The libcurl `detail` and the OpenSSL reason stay as their libraries word them, appended after a colon, the same way the XML reader's text stays its own. Suffixes on foreign words take an apostrophe, as in "proxy'ye".

The other layers already catch these exceptions by class, and the MEDOS failure tests for the closed port and time-out cases check only the class, so they should not need new text. The proxy tests match message fragments and have to move to the Turkish wording.

The proxyTakenApart rows should pin the full leading text: for the socks5 case the shown address with its scheme and the scheme name, and for the " :3128" case the trimmed ":3128" in the no-host sentence, ending with its full stop. A time-out test that checked the Turkish wording would be worth adding, so that the repeated %1 is caught if it ever loses one of its fillings.